The benchmark helpers still fill the proxy table by writing "Working" display text into the Status column through 1-based row numbers. They should record each row's check outcome directly, so the benchmarks exercise the table the way the rest of the program now uses it.

The fill helper adds `rows` generated proxy texts. It then walks r from 1 to rows and, where (r - 1) % 4 < 2, calls setSubItem on the Status column with CellText::Working. This ties the helper to display strings and to a 1-based row convention. The other benchmarks and the GUI test are moving to setResult with 0-based rows, text(row) instead of itemText(row + 1), and the filter presets. This header is the one place left that still includes CellText.

I will loop row from 0 to rows - 1 and mark a row working where row % 4 < 2, using ProxyResult::working(true). That selects the same rows as before, two of every four, so the selection cases still have a half-working table to filter. Passing true also makes those rows anonymous. The old code wrote only the Status text, so that part of the state is new, and it probably doesn't matter for the filter that keeps working rows. Then I drop the CellText include.

A check should show the half-working count unchanged, and the "current row kept" result should still hold after the filter runs.